On PostgreSQL, every statement that goes through Consulta is prepared before it runs, including DDL and other statements that take no parameters. PostgreSQL refuses to prepare utility statements such as CREATE, so schema changes issued through the query layer fail there. Statements without placeholders should run on PostgreSQL as they do on SQLite, and parameterized statements should keep working as before.

Today Consulta::Prepara translates the text, then always calls q.prepare on the translated SQL, binds each parameter by position, and calls q.exec. On the QPSQL driver that path becomes a server-side prepared statement, and PostgreSQL cannot prepare DDL, so a CREATE TABLE through Consulta fails at prepare. The prepare-then-exec pattern also appears in the session's connection helper (used for SET client_min_messages) and in another small Executa helper, so those need the same treatment. I could try to branch on t.ddl, but that flag only covers DDL, and other parameterless utility statements would still break. The simpler rule is that a statement with no parameters runs as plain text through q.exec(t.sql). Anything with placeholders still needs prepare and binding.

The parameter branch keeps its current behaviour. It still checks p.Bound() and throws the "não tem valor" error, still converts values through ValorParaBanco with the column type, and still reports driver errors through LancaErroNativo. setForwardOnly stays before either path, and DepoisDeDDL still runs after a DDL statement. An edge case to check is parameterized DDL, which would still be prepared. It is probably rare, but worth keeping in mind. Tests should run a CREATE TABLE through Consulta on PostgreSQL, a parameterless SELECT, and a parameterized INSERT with an unbound parameter that must still raise the error.